Alt-J (join lines) never joins at the cursor when the cursor sits inside the text. It pushes the join column to just past the end of the line, so the next line is tacked on after everything. The join should happen at the cursor: the text at and right of the cursor gives way to the next line. The old line can still be recovered from the history ring.

In JoinLines the join column is the largest of e.CurCol, TextLength(bytes) + 1 and 1, capped at MaxLineBytes + 1. The middle term is the problem. It pushes the column past the end of the text whenever the cursor is inside it, so the cursor position never matters there. I want the column to be just e.CurCol, clamped to at least 1 and at most MaxLineBytes + 1. The head is then the bytes before that column, padded with spaces when the cursor is past the end, and the next line follows. PushHistory already saves the line before anything is touched, so the text we drop is not lost. That is why I can cut instead of protecting the text.

The comment needs rewriting to say this. The tests need updating too. Joining "abc def" and "ghi" with the cursor at column 2 now gives "aghi", the cursor stays at 2, and "abc def" must be readable from HistorySlot[HistoryNewest]. An empty next line with the cursor at column 2 now leaves "a". Joining on the last line still does nothing. The partial-join path probably still needs a look, to make sure it behaves well with the new column.